Interning element and attribute names hashes the whole name on every lookup, even though a document repeats the same few names many times. Repeated names should intern faster, with equal names still yielding the same pointer, since large documents intern names constantly.

Today TDomNameTable::Intern returns the shared empty string for an empty name. Otherwise it calls FNames.find, which hashes every character of the name with std::hash over a u16string_view, and inserts the name if it is missing. For a document with a million elements named "Contact", that is a million full hashes of the same string. I want a small direct-mapped cache of recently returned pointers in front of the set: 64 slots, indexed by a cheap mix of the length and the first, last and middle characters. The mask with kRecent - 1 requires the size to be a power of two. A hit still compares the full string, so a collision only costs a miss and overwrites the slot. The cached pointers stay valid because unordered_set nodes do not move on rehash.

The cheap hash calls name.front(), so it must run only after the empty check, which Intern already does first. I am also moving the transparent hash into the shared strings header as TWideStringHash, so other hash containers looked up by view can use it. Tests should check that the same name returns the same pointer twice, that names likely to share a slot (same length and end characters) still get distinct pointers, and that a name displaced from its slot still interns to the pointer it had before.